The "garbage" test fixture is a regular file of about 4 KiB of binary junk. That is larger than some state file loaders accept, so the tests may hit a size rejection instead of the junk parsing they mean to check. It should stay under every state file's limit.

Garbage() builds its bytes with a loop that runs 4096 times, plus a short tail that is cut at its NUL when appended as a C string, so only a newline, a bracket and an "a" are added. The "garbage" entry is meant to exercise how loaders handle malformed content. The "huge" sparse 1 GiB file is the case meant to cover size limits. If any state file's size limit sits below roughly 4 KiB, a loader probably rejects "garbage" on size before it parses anything, and the two cases collapse into one. I still need to check the actual limits in the loaders to confirm that 1 KiB fits under all of them.

The simplest fix is to shrink the loop to 1024 iterations and keep the byte formula and the malformed tail unchanged, so the content keeps its character. I will also note in the header comment that the file is 1 KiB and within every state file's limit, so no one grows it later. Tests using "garbage" should show the loader reading and rejecting or ignoring the content, not refusing it on size.